The step that picks the final answer from the ordered candidates is private to this source file. That step decides between answered, ambiguous and out of scope, and right now nothing outside the file can call it with a hand-built candidate list. It should be reachable from the header so that its decisions can be tested on their own and reused, without driving the whole reader pipeline.

Today `choose` lives inside the anonymous namespace next to `write_debug_lines` and `answer_by_readers`. It finds the first complete candidate with `find_if` and otherwise falls back to the first incomplete candidate or the out-of-scope path. Because it has internal linkage, the only way to exercise it is through `answer_by_readers`, which means setting up ranked capabilities and tokens. I will close the anonymous namespace just before it, reopen it after it, and rename it `answer_candidates`. `choose` is too generic a name for an external symbol. The new name matches the other public entry points such as `ask_question`.

The header needs a declaration with a comment spelling out the contract: the first complete candidate, unless rivals or a dominant incomplete reading make the question ambiguous; otherwise the first incomplete one; with no candidates, out of scope. The call in `answer_by_readers` switches to the new name. The signature and body stay as they are. Tests should pin down each of those branches, including an empty candidate list.